The model converter has two problems with awkward output paths. When the output is a symbolic link that loops back on itself, the converter refuses it as expected, but it gives the wrong reason: "a link to a file that does not exist". A genuine dangling link gets the same message, so the two cases cannot be told apart. Separately, an output name that is legal in its folder, but close to the folder's name-length limit, fails to convert. The converter's temporary file gets a longer name than the output and does not fit. Any output name the folder accepts should convert, and the refusal reasons should be accurate.

Today replaceFile resolves the output through resolveTarget. When realpath fails, resolveTarget reports "a link to a file that does not exist" no matter why it failed. It then builds the temporary name as the target's folder, a slash, a dot, the target's base name and ".XXXXXX", and hands that to mkostemp. The temporary name is therefore eight characters longer than the output's own name. An output whose name is within seven characters of the folder's limit passes every earlier check and then fails at mkostemp with a name-too-long error. That is a spurious failure for a path that is perfectly writable.

For the link case, errno after realpath already distinguishes the two situations. ELOOP means a loop of links, so I branch on it and otherwise keep the old reason. I refuse both rather than trying to follow anything, because there is no real file to replace behind either kind of link.

For the name case, I could reject long output names up front, but that refuses names the folder accepts, which is exactly the complaint. Instead I'll compute the temporary name in a small helper. It asks pathconf for _PC_NAME_MAX on the target's folder and falls back to NAME_MAX if the answer is not positive. If the dot plus base plus suffix would exceed that limit, it truncates the base. The temporary name only has to be unique and local to the folder, and mkostemp supplies the uniqueness, so shortening the base costs nothing. I need a guard for a limit smaller than the added characters, in which case the base shrinks to nothing. A name that is already too long for the folder still fails, and its reason should stay "File name too long" with the write-failed code. On failure nothing may be left behind.

The header comment for replaceFile should describe both behaviours: the temporary name is cut short so it fits wherever the path fits, and a link to nothing or a loop of links is refused. The existing test comment listing what the converter leaves untouched also needs the two link cases.

For tests, I'll extend the table of untouched outputs with a self-referencing link and a link to a missing file. Each should expect exit code 2, its own reason, and no change to the folder. A new test takes the folder's real limit from pathconf and converts to names of length max−8, max−7, max and max+1. The first three must round-trip through readMeshFile. The last must fail with kConvertWriteFailed and "File name too long". After every attempt the folder listing must match its starting state, so no temporary file is left behind.